The RecordConverter constructor still holds unresolved merge-conflict markers from combining the text-encoding work with the degrees-minutes-seconds branch, so the file does not compile. The constructor should keep the encoding and degree-sign handling and also know whether the route reads angles.

Right now the RecordConverter constructor's initializer list has an unresolved conflict. The HEAD side initializes textEncoding_ and degreeSign_ and opens the constructor body right after degreeSign_. The dms side initializes degreeSign_ the same way but continues with readsAngles_, which is true only when route is non-null and its source is not a grid. Until the markers are gone the file cannot build. Each side adds something the other lacks, so picking just one is wrong. I keep textEncoding_ from HEAD, keep the single degreeSign_ initializer, which is identical on both sides, and finish with readsAngles_ from dms. The null check on route matters because the body also handles a null route.

Initializers run in member declaration order, not list order, so I still need to check that the class declares textEncoding_, degreeSign_ and readsAngles_ in that order. Otherwise the compiler warns about reordering. The header probably has its own conflict merging these members, and that needs a look too. A test should build a converter with a geodetic source, with a grid source and with a null route, and confirm readsAngles_ is true, false and false. It should also confirm the degree sign follows the UTF-8 or Latin-1 encoding.